The program assumes that its own executable folder is writable and also holds the template database and the help pages. When it is installed system-wide, the settings and the default library cannot be written there. The template and help should still be read from the install location, while the writable files go to a per-user place.

Today ProgramState takes a single folder, the executable's folder from PathText::programFolder(). SetVariables joins every path to it: Struct10.qdb, Main Library.ZNT, ZNT.CFG and the rest. That mixes read-only shipped data with per-user writable state, so an installed copy has nowhere valid to write. I keep ProgramState as the holder of paths and split its input into two parts. One is a program folder for the writable files. The other is a data folder that TemplatePath, and probably the help lookup, read from. The choice of both folders moves into a locating step: ZNT_PROGRAM_FOLDER or --program-folder first, then the executable's folder if it holds Struct10.qdb, else ~/.local/share/zentaro. Both main and the CLI call it and report a failure if it fails.

The data folder defaults to an empty string, and the constructor then falls back to the program folder. Existing tests that pass one folder keep working unchanged. The help-page reader still needs a look so that it uses DataFolder() rather than ProgramFolder(). Tests should pin down three things: with one argument, TemplatePath sits in the program folder; with two, TemplatePath follows the data folder; and CurrentLibraryPath and SettingsFilePath stay in the program folder.